Text from a peer, such as an answer body or an HTTP status text, currently goes into log lines and error messages as received. It can be huge, binary or contain line breaks, which breaks or floods the logs. Such text should be bounded in length and escaped into readable single-line text, with its full length noted when it is cut.

Today the REST layer pastes whatever the server sends straight into `GravaLog` and exceptions: the rejected result text in `IsValidResponse`, the whole JSON from `ServerOnline`, and `r.response.reason` in "Erro HTTP …". A 400 KB body or one with raw bytes, NULs or CR/LF lands in the log unchanged. I want one helper in the HTTP client header, next to `IsValidHeaderValue` and `BasicAuthorization`, so every caller quotes peer text the same way. Its default budget is `kQuotedPeerBytes` (200). It walks the text character by character, keeping well-formed UTF-8 so accented Portuguese stays readable. It writes \n, \r, \t and \\ for those characters, \xNN for other controls, for DEL and for bytes that are not valid UTF-8 (overlong forms, surrogates, cut sequences), and \uNNNN for C1 controls and U+2028/2029.

A piece is added only if the whole of it fits in the budget, so a character or an escape is never split. Cut text gets "... (N bytes)". I add a `fullLength` parameter because callers mask secrets on only a beginning of the text and still need the true length reported. A test should pin each escape class, cuts at a multibyte character and before an escape, the exact-fit case, a 400 KB all-bytes body staying printable ASCII within budget, and the `fullLength` suffix.